The preset strip in the main window shows the active preset's name differently from the Recall and Store Preset lists. Trailing blanks are kept, a zero byte cuts the name short, and unprintable bytes pass through unchanged. The strip should show each name exactly as the lists do, so the same preset reads the same everywhere.

Today presetStrip sets edPreset from the model's name through fromLatin1 of c_str(), so the name stops at the first zero byte and anything left in the field, blanks or unprintable bytes, appears as is. The preset lists go through PresetNames instead. The old Trimmed helper only trimmed trailing spaces and carriage returns. It is giving way to a Shown routine that takes the seven-character field, trims trailing space, carriage return and zero, turns an inner zero into a space and any unprintable character into '?'. I pass the full string with its size, not c_str(), so inner zeros reach Shown and are not cut off. I keep this rule in one place rather than give the strip its own copy.

The end-to-end start-up test currently expects the raw seven bytes of the active preset's name in edPreset. It should instead expect those same seven bytes passed through PresetNames::Shown. That ties the strip to the rule the lists use, and it still catches the case where the name is loaded but shown raw.